The RTF reader's one source file does too much: it tokenizes, tracks fonts, colours, lists and pictures, and also reads table row definitions inline. Row-definition reading should sit next to the table builder, with the same limits on cell count and cell edges, so each part can be read and tested alone.

Today the reader keeps its own keyword enum and its own limits: MaxRowCells, MaxIndentTwips and MaxCellEdgeTwips. It handles \trowd, \trleft, \cellx, \clmrg and \clvmrg as part of its main switch. Other parts of the reader are already moving out into their own units: keywords, destinations, fonts, colours, fields, the list table and picture groups. So the row definition becomes a small class beside RtfTableBuilder. It takes an RtfKeyword, its parameter, and whether the group's text is the document's. It exposes the cells, the left edge, and a changed flag that the table clears with taken() once it has used the definition. I chose that flag over handing rows to the builder directly because the builder only needs to know when the definition is new.

Edge cases stay as bounded as they were. \trleft is clamped to ±RtfMaxIndentTwips. A \cellx edge is clamped between -RtfMaxIndentTwips and MaxCellEdgeTwips. Cells past MaxRowCells are dropped, though the pending merge flags are still reset. \trowd, \trleft and \cellx count only in the document's text. The reader's switch and its calls still need rewiring to this class. Tests should cover a \trowd reset, clamping of huge values, the cell cap, and merged flags landing on the next cell.